The rule store and the user store are process-wide state today. Tests have to reset them by hand, and they have to install a global retry-sleep hook so that a failing file open does not stall. They also have to clear read-failure flags shared by everything in the process. One forgotten reset lets state leak from one test into the next, and stores cannot be used side by side. What is wanted is rule and user stores that a caller owns. Each store reports read failures to a tracker the caller passes in and waits between open attempts in a way the caller chooses. The fuzz-style readers of rule and user file contents should then work against such owned stores.

In this harness, ReadRules begins with RuleStore::Reset() and ReadUsers with ResetUserStore(). Both then write the file content and make calls through free or static functions: FillList, ReadNth, FindActions and FindIpRange for rules, and ListUsers, GetUser and FindUser for users. The harness depends on those resets to drop cached tables and open streams left over from the previous input. How retries sleep comes from a global DBLib hook that the shared test fixture sets and clears. The header for users now declares a UserStore class that takes a StoreReadFailures reference and a DBLib::RetrySleep. Its lookups are const, so the harness can build the store as a const local.

In each reader I plan to construct a fresh StoreReadFailures and a const RuleStore or UserStore, passing it NoRetrySleep, which the shared test header now defines as an empty function. Then every call goes through that object. A store created per input replaces the reset call and removes any chance that the previous input's table or failure flag influences this run. I prefer this to keeping a reset method on an instance, because the object's lifetime already gives the same guarantee and there is nothing for a caller to forget. One ordering detail needs care: the store is built before WriteFile runs. That is probably fine, since the old code also reset first and wrote afterwards, and the store appears to read the file when a lookup is made. I still want to confirm that the constructor does not read or cache the file.

None of the checks change. An index is found exactly when it is below the row count, listed rules are found by their own key, a non-reversed range contains its ipFrom, listed users are found by name, and texts stay terminated. Other test files that called the free functions need the same conversion, and the fixture holds its own stores. A test should pin down that two consecutive inputs with different contents each produce their own listings, with no leftover rows from the first.